Area balances disagree with themselves at half-way values. An area of 150 m² is exactly 0.015 ha, and with two decimals it should show as 0.02. Because the quotient is held as a binary double slightly below the half, it can come out as 0.01 instead. The same happens with 1050 m² and 2050 m², which should give 0.11 and 0.21. The balance list, the clipboard copy and the printed report should all round the exact decimal half away from zero, for items and for sums alike. The workbook export should keep the full-precision number.

The hectare figure is a quotient of the stored square metres, and as a double 0.015, 0.105 and 0.205 each sit just under the decimal half. When a figure like that is formatted to two places, the binary value is what gets rounded, so it drops to 0.01, 0.10 and 0.20. Users expect the decimal rule: the exact half rounds away from zero. I probably need to check each output path (the list cells, the clipboard text and the report) for where it formats the quotient, because each may format on its own and they can disagree.

I want one rounding rule for all three text outputs, and it should work on the exact decimal value, not the double. Nudging the value with an epsilon before formatting is the obvious quick fix, but it depends on magnitude and only hides the problem. Scaling the double by 100 and calling std::round does not clearly remove it either. The square metres are whole numbers, so the quotient's decimal expansion is known exactly, and rounding it half away from zero there gives the answer the user expects. Negative values should round symmetrically.

Sums need care. The per-code sum and the total must come from the summed square metres and then be rounded once. They must not be built by adding rounded items. In the test data the code 0201 items round to 0.11 and 0.21, which add to 0.32, but 3100 m² is 0.31. The total of 3250 m² is 0.33, while the rounded items add to 0.34. So the report's group and total lines have to get the same treatment as the item lines.

The workbook is different. Its cells take numbers, and rounding there would throw away precision that a spreadsheet user can format however they like. So writeBalanceWorkbook should keep writing the plain quotient: 0.015, 0.105, 0.205, and 0.31 for the code sum. I still need to confirm that this path stays untouched.

The test writes a balance table with 150, 1050 and 2050 m² under two codes. It checks the list cells for 0.02, 0.11 and 0.21. It checks the clipboard for the item lines and for the per-code sum lines, 150 → 0.02 and 3100 → 0.31. It writes the workbook and reads cells D7, D8, D9 and D17 as exact doubles. It renders the report to PDF and looks for 0.02, 0.11, 0.21, 0.31 and 0.33. It also asserts that the binary-rounded strings 0.01, 0.10 and 0.20 do not appear anywhere in the report text, which catches any report line that still rounds the double. The test file needs the balance workbook header so it can call the writer.